When a ZIP entry carries an Info-ZIP Unicode path field, the reader uses that field's name even when the field is stale. This happens after a tool renames the entry in its header only, and the entry then shows its old name. The reader should use the field only when it still belongs to the stored name, and otherwise keep the header's name.

Today ApplyExtraFields takes a 0x7075 field whenever its data is longer than the five-byte header and the version byte is 1. It then decodes everything after those five bytes as the name. The CRC-32 in bytes 1–4 is never read, so a field left over from an old name overrides the renamed header. The fix is to pass the raw stored name bytes into the extra-field parsing and compare them with that CRC. The comparison must use the raw bytes, not the decoded name, because a CP949 name decodes to different bytes than the ones that were hashed. Extraction already computes a CRC-32 with zlib's crc32_z, so I will move that into one shared ZipCrc32 helper rather than keep two copies.

The tests currently hand-build the field with a zero CRC. That will now fail the check, so the test helper needs to build the field and compute the CRC from a given name, with an optional version argument. Tests should pin down a renamed entry with a stale field keeping its header name, a legacy-encoded name whose CRC matches the raw bytes, and the existing cases of a wrong version and an empty path.